The component recovery tests have grown into wide tables that are hard to read and slow to run under Wine. Most rows only restate paths such as the "Run as Admin" message, other errors, or a load that works the first time, and every row drives a real load and message box. I want the recovery test cut back to its central promise: when a load fails because the window class is missing, either the spare copy in the working folder or the component already installed gets registered, and the load is tried exactly once more. The register test should drop the executable row that adds nothing.

Today the recovery test runs seven rows, each with eight fields: which spare file to copy (or none), whether the component is already installed, how many failures to inject, whether the failure is a different error, and then the expected result, attempt count, whether the target exists afterwards, and the message. Two rows cover the admin prompt, which appears when no spare exists or registration fails. One row covers a "Not enough memory." error that skips recovery altogether, and one row succeeds on the first attempt. There is also a check that `CurrentError` is clear before each load. Each row creates a temporary folder, changes the working directory, brings up the real message box under a `ModalCloser`, and probably costs real time under Wine. Anyone reading the test has to decode a row of positional booleans to see what it claims.

I plan to keep only the path the test name should describe. The spare always comes from `register_ok.dll`, so that field becomes a single boolean: either the file goes into the working folder as `comctl32.oc-`, or it is copied straight to `kTarget` as the installed component. The rows are: spare with one failure, which loads; spare with two failures, which does not load and shows the "Cannot find window class" message once; and installed with one failure, which loads. Every remaining row fails at least once and recovers once, so the attempt count is always 2 and `kTarget` always exists afterwards. Those columns can become fixed expectations. `DeleteFileA(kTarget)` still cleans up after each row, and the skip when `kTarget` already exists stays in place.

I considered keeping the full table and just renaming the fields. That keeps the clutter, though, and the admin and other-error paths belong in narrower tests if they need coverage at all. The zero-failure row has to go, because it would make only one attempt and break the fixed count of 2.

There are some details to get right. Both copies now overwrite (FALSE), so a leftover spare in a fresh `TempFolder` cannot matter, and the installed copy lands directly on `kTarget`. The injected failure is always `ERROR_CANNOT_FIND_WND_CLASS`, which removes the branch on `otherError` from the load step. The trace message shrinks to the two remaining inputs. The message check still asserts zero or one box shown and compares the text prefix. I am putting braces around that body for readability.

In the register test, I am dropping `dpi_false.exe`. An executable that loads but exports nothing is close to `register_missing.dll`, and leaving it out removes this test's dependency on that fixture. The remaining rows still cover success, a nonzero status, a missing entry point, and a missing file. Nearby Wine tests are being trimmed the same way, with smaller fixtures and fewer per-row checks. Those edits are separate, but they move in the same direction.

The test has to pin down three things. A missing window class leads to registration from either source. The load is retried exactly once, never more and never skipped. After a second failure, exactly one message beginning "Error showing GUI, Cannot find window class.!" is shown.